The GUI benchmarks and the rest of the code base still use names carried over from a Delphi form designer: a form class called TForm1, widgets called DBGrid2, Edit1, RadioButton1, Button1, a query called QueryGuias, T-prefixed types, and capitalised locals and methods. Nobody reading the code can tell which grid, box or button is meant, and none of it looks like the Qt and C++ around it. Move the whole project to one consistent, descriptive naming style, with this benchmark file included, without changing any behaviour or what is measured.

This file benchmarks the main window against a million-row SQLite file. It builds that file once with a Python script when it is missing, writes a temporary ini that points the window at it, shows one shared window, and then times three things: a keystroke in the search box with the repaint that follows, Page Down in the grid, and restricting the query to one item code and then clearing that restriction. All of it is written in the old style: TForm1, DBGrid2, Edit1, RadioButton1, QueryGuias with RecordCount, First, RestrictToItemCode and ClearRestriction, and PascalCase locals such as State, Texts and I.

Nothing here is broken. The problem is readability and consistency. The main window class, the item query and the application class are all being renamed across the project, so this file has to follow them or it will no longer compile. I intend to use MainWindow, itemGrid, searchEdit, codeModeButton and itemQuery, whose methods become recordCount, first, restrictToItemCode and clearRestriction, plus Application in place of TApplication. The names describe the role of each widget, not its designer index. Locals, parameters and free functions go to lowerCamel and types lose the T prefix, which is the direction the other files take as well.

There is one naming clash to watch. The shared fixture struct was TWindow and its accessor was Window(). Once the prefix goes, the struct becomes Window and the accessor becomes window(), so the two differ only in case. That is legal, but the two must not be mixed up. The static holder Shared becomes shared, and main still resets it before the application object is destroyed, as the comment requires. The benchmark functions take a bm_ prefix in place of BM_ and keep their descriptive tails. The Google Benchmark API stays as it is: benchmark::State, SkipWithError, Unit and Initialize. Likewise main keeps its required signature, and only its parameters become argc and argv. In the tests, PrintTo keeps its exact name because gtest finds it by that name. Only its parameters change.

I am choosing a pure rename, not a wider cleanup, because I want the benchmarks to stay directly comparable before and after. The ini contents, the SQL statement, the search texts, the item code A500000, the temp file path and the row count all stay the same. The window's objectName stays "Form1" in the constructor, so anything that looks up that object name is probably unaffected. That still needs a quick check against style sheets or saved settings, though. One visible difference is that the registered benchmark names change from BM_ to bm_. Any script that filters or compares results by name will probably need updating.

Other changes have to land at the same time. These include the main window's header and source with its widget members, the item query and its store, the connection settings (the factory becomes sqLiteFile), the print-service test doubles and the window test fixture. All of them must be renamed together, because any member left behind breaks the build.

For verification, behaviour should not move at all. The existing GUI tests should pass unchanged apart from names, including the one that checks the window stays usable after a print fault, with every row back, no restriction, and typed barcode input finding B-2. The benchmark's own check that recordCount equals the million items should still hold. Its timings should land in the same range as before, which shows that only names changed.